Exporting a whole class's history to CSV is slow and memory-hungry. Over a school year, a class builds up hundreds of thousands of answers, and today the export collects all of them and orders them by date in one pass. The file should come out the same, in date order, without holding everything as parsed records or sorting it all again.

The header declares only `exporterCsv` over a flat list of `LigneHistorique`. So the class export gathers the anonymous answers and then every child's answers into one big list before writing. Each child's file is already in date order, and keeping every record in full just to sort it again wastes time and memory. I will let a caller turn each list into CSV bytes right away, keeping for each line its date in epoch seconds and where it ends in the bytes. A second `exporterCsv` overload then merges those lists by date. When two lines share the same second, the earlier list wins, so the anonymous answers come first when listed first. With only a handful of lists, a linear scan to pick the next line is fine, and I can reserve the total byte count up front.

The edge cases are empty lists, lists that run out early, and ties within one second. The test should merge several lists that include an empty one and a tie. It should check the order of the rows and that the last row ends with CRLF. The per-line writer has to be shared so that both overloads produce the same bytes.